Two window tests each carry their own helper that shows a dialog truly modally, acts on it once it is up, and then closes it. The copies have drifted: this test's version acts without waiting for the dialog to take the keyboard. Both tests should share one modal-dialog helper that waits for the window to become active.

Today ModalDialogService derives straight from DialogService. In showModal it posts a zero-delay QTimer::singleShot that records the dialog's name or title and the row count of rsSoftware. It then presses GO on the main window with probing set, checks that strListingSql did not change and that the dialog is still the active modal widget, and calls dialog.reject() itself before returning dialog.exec(). Unlike the keyboard test's KeyboardDialogs, it never waits for the dialog to become the active window. So the probe clicks and Enter may run before the modal window has focus, and the check against activeModalWidget can race.

I plan to lift KeyboardDialogs into the shared fixture header as ModalDialogs, a general DialogService with a steps queue. It waits with qWaitFor for activation, runs the next step, and rejects only if the dialog is still visible. This service then subclasses it and enqueues its recording-and-probe lambda, keeping the probing short-circuit. It drops its own reject and defers to ModalDialogs::showModal. The keyboard test swaps to ModalDialogs, and the functional include moves with the class. Each recorded "name: title (rows)" entry should still appear once per dialog. If the dialog never activates, no step runs and the dialog is simply rejected.